Every key written needs its header values in the form storage hands them back. Today the only general round-trip helper returns a fresh heap vector, so the key-writing path avoids it and hand-rolls quantize, scale decoding and dequantize itself. I want one allocation-free round trip that this hot path can share.

Right now q4_round_trip just returns dequantize_q4(quantize_q4(values)). That builds a Q4Vector and a result std::vector on the heap. Because of that, stored_shape runs on every key written and does not use it. It sizes stack buffers from q4_groups(ENCODING_HEADER_SIZE), calls quantize_q4_into, decodes each scale with io::get_f32, then calls dequantize_q4_into. That is a second copy of the round-trip logic, and it needs endian.h only to get at the scales.

My plan is for q4_round_trip to take a caller-supplied out pointer sized to values.size(). It will work one group at a time. Groups quantize independently, so I only need stack space for a single group: one scale and Q4_GROUP_BYTES packed. There is no need for buffers sized to the whole input, which would tie the helper to a maximum length. The last group may be short, so I take n as the smaller of Q4_GROUP_SIZE and what remains. Empty input writes nothing.

The header comment has to describe the new signature. stored_shape becomes a single call and drops its endian include. Other callers of the old vector-returning form probably need a look. A test should check that the output equals dequantize_q4(quantize_q4(values)) for lengths below, at, and above a group boundary.